Animations can be exported as an animated PNG or as a folder of numbered PNG frames. Asking for .mp4 or .webm output fails with "videos (.mp4, .webm) cannot be written by this build". That failure happens both when dorvanta-render is run and when an export is checked beforehand. Users need real video export: H.264 in MP4 and VP9 in WebM, using the plan's size, frame rate and quality (crf). A video that cannot be made (for example an unsupported size, frame rate or quality) should be refused before any frame is painted. That refusal should be a usage error, not a failure found halfway through an export.

Today OpenFrameSink handles two kinds of output. It opens an AnimatedPngSink for a single animated PNG and a PngFolderSink for a frame pattern. Anything else falls through to the "cannot be written by this build" cause. The upfront check, AnimationOutputProblem, returns the same message for Mp4 and Webm. It also ignores the plan entirely through a `(void)plan`. The video encoder already sits behind VideoFile, with VideoSettings, VideoKind, VideoKindOfPath and VideoSettingsProblem. What is missing is the wiring from an AnimationPlan to that encoder.

I plan to add a VideoSink that wraps a VideoFile. AddFrame and Finish forward to the VideoFile, and a false result becomes Fail with the file's Cause(). The sink needs no temporary-name logic, because VideoFile already writes through its own temporary file. OpenFrameSink asks VideoKindOfPath for the kind. If there is none, it reports that the path is not an animation's kind of file. Otherwise it creates the VideoFile and passes on its cause when creation fails. The settings come from a single function, VideoSettingsOf, which copies width, height, fps and crf from the plan and adds the kind. I'm declaring it in the header so the checks build settings the same way the export does. I could have duplicated that field copying in the checker and the CLI, but then the two could drift apart.

The checks need restructuring. I'll split AnimationOutputProblem into AnimationKindProblem and the folder test. AnimationKindProblem covers an unknown kind, a bad pattern, and, for videos, VideoSettingsProblem on the plan's settings. AnimationOutputProblem becomes the kind problem followed by FolderProblem. That split lets the command line report a bad fps or crf as a usage error (kExitUsage) before it checks the folder, which fails with kExitFailed. CheckAnimateOptions can reuse the kind check by building a placeholder plan at 2×2. The size is checked later with the keyframes. Its crf comes from `options.crf.value_or(-1)`. Whether -1 really means "default" to VideoSettingsProblem still needs a look. I'll also tidy FolderProblem so it keeps the directory and the "." fallback as constants.

While touching PngFolderSink, I'm dropping the palette detection (PngPaletteOf). Each frame will be written as RGB, matching the bytes dorvanta-render writes for that figure at that size when it paints straight into a file. A folder of frames should equal what rendering each figure separately would give. A per-frame palette choice breaks that equivalence.

Tests should pin down several things. An .mp4 and a .webm export should each produce a file. A bad crf or fps for a video should be refused as a usage error before painting, and a folder problem should still be reported as a failure. An encoder failure in the middle of an export should surface through the sink's cause. Each PNG in a frame folder should match the single-figure render byte for byte. A benchmark case for animations, including the H.264 export, is worth registering alongside the existing cases.